Restoring a local account set from a backup replaces the data in use straight away. There is no confirmation step, and nothing keeps the set that was just overwritten, so picking the wrong file or wrong account set loses data that cannot be recovered. A restore should first ask the user, naming the file, its date and the account set that will be replaced. It should then keep a copy of the replaced set and tell the user where that copy is, so a mistaken restore can be undone.

Right now `restoreLocal` rejects LAN and cloud mode and checks that the source exists. It then closes the connection, runs `installVerified` to put the source in place of `accountSetFile()`, reopens the connection and logs. `BackupActions::restoreFrom` calls it with no question asked. Once `installVerified` has run, the old set is gone. I plan to write a backup of the live set with `DatabaseImage::writeBackup` into `defaultFolder()` before closing the connection, while it is still open. The file name is "恢复前自动备份_" plus the set name plus a timestamp, and the function returns that path. I take the time as a parameter that defaults to the current time, so tests get a fixed file name. If this pre-backup fails, I log and throw an error that keeps the original kind and says nothing was restored. Restoring with no way back is exactly the risk I want to remove. If `installVerified` fails, the set was never replaced, so I delete the kept copy rather than leave clutter behind.

For the question, a const `restoreQuestion` builds the text from the file name, its last-modified time and `curDBName`. `restoreFrom` returns without doing anything when the user answers no, and on success the information message adds the kept path. Tests should check the exact kept name for a fixed time, and that group and other users cannot read it. Restoring the kept copy should bring the replaced data back. A failed restore should leave no kept file. The UI should do nothing on "否" and report the path on "是".